The CLI's fallible helpers, such as loading a program block, building a program, picturing a program, reading a PNG and resolving a connection target, return a variant of either the result or an error string. Every caller has to spell out holds_alternative/get pairs, and the errors are bare strings with no structure. These helpers should report success or failure the way the rest of the codebase does, with an expected-style result whose error carries a status. Callers, including the studio server test, then read plainly and error handling stays consistent.

Right now the studio server test checks the result of cli::LoadProgramBlock with std::holds_alternative on a std::vector<uint8_t> and pulls the bytes out with std::get. It treats cli::PictureProgram's result the same way, checking for image::RgbImage and reading width, height and rgb through std::get each time. That follows from these functions returning a std::variant of value or string. Elsewhere the test already uses an expected-like result: the PNG read after export is checked with ASSERT_TRUE(written) and explained with written.error().reason(). So the codebase has a shape for this, and the CLI helpers just don't use it.

I'm moving BuiltProgram, LoadProgramBlock, PictureProgram, tools::ReadPngInput and TargetFor onto that expected-style type. Success becomes truthiness, the value is reached through * and ->, and the error is a status object. The tests that compared error strings exactly still need the same sentence. They will get it through StatusText(result.error()) from common/status_text.h, so the refusal text for oversized programs, oversized pictures and areas too large to scale has to stay word for word. That matters most for the checks that the text starts with "pages[0].areas[0]: ". I could keep the variant and add small accessor helpers, but that leaves two error conventions side by side. Converting the return types keeps a single one.

In this file the change is mechanical. ASSERT_TRUE(sent) and ASSERT_TRUE(expected) replace the holds_alternative checks, and *sent and expected->width, height and rgb replace the std::get calls. The test still has to pin down the same facts: the exported .bin matches the block loaded from sign.json, and the preview's reported size and the written PNG's pixels match what PictureProgram draws. The other test files need the same rewrite, and the serial test's check on target->devicePath is a good place to also assert that bitsPerSecond is 115200.